Normalizing manifest paths costs more than it should. Every manifest entry passes through it, and a manifest can hold a very large number of entries. Today each path is read several times: once for a colon, once while copying it, then again segment by segment for dot names, trailing dots or spaces, device names and illegal characters. The device-name check also does work for nearly every segment, even plain ones. I want this step to cost roughly one read of the path. It must accept and refuse exactly the same paths, with exactly the same error message as today.

Right now normalizeManifestPath first rejects an empty or overlong path. It then throws kRootedOrStream if the path starts with a separator or contains a colon anywhere, which is one full scan. Next it copies the whole path into the result, which is a second pass. Finally it walks the path again, looking for segment ends. For each segment it tests, in order, dot segments, a trailing dot or space, isReservedDeviceName, and then loops over the segment once more for illegal units. Each separator is overwritten with a backslash, and the first segment that fails throws at once. So an accepted path is read about three times, and every segment pays for the device-name lookup, including its uppercase copy.

My plan is to read the path once and write the output in the same loop into a single buffer of the right size. To keep the per-unit work cheap, I'll build a constexpr table of 128 entries. It classifies each ASCII unit as plain, separator, colon or illegal, and it is built from the existing isSeparator and isIllegalUnit, which therefore need to become constexpr. Units from U+0080 up are plain. Plain and illegal units are copied as they are, separators become backslashes, and a colon throws kRootedOrStream right away. An illegal unit only sets a flag for the current segment, because the illegal-character rule is checked last within a segment.

The hard part is keeping the error messages identical. Today a colon anywhere beats any segment fault, because the colon check runs before the segment loop. If I threw on the first bad segment during the single pass, a colon later in the path would no longer decide the message. So I'll only remember the first segment failure and throw it after the loop ends; a colon still throws the moment it is seen. Within a segment, the checks move into one checkSegment helper that returns the message of the first broken rule, in the same order as now. That keeps "CON.*" reported as a reserved name rather than as an illegal character. Only the first failing segment is recorded, as before.

Edge cases to keep in mind. The final segment is checked on the iteration where i equals the path size, so a trailing separator still produces an empty segment and kDotSegment. The illegal flag has to be reset at each segment start. Every output position is written, because each unit goes through exactly one branch, so the zero-filled buffer never leaks through. A leading separator is still caught before the loop.

For isReservedDeviceName, every reserved name is at least three units long, and its first letter is one of A, C, L, N or P in either case. An early return for shorter segments and for any other first letter skips the lookup for almost all real segments. That covers CON, PRN, AUX and NUL, and the numbered names probably start with C or L; I'll confirm this against the rest of the function before relying on it. This function is also called on its own, so the early exit must never reject a name it used to accept as reserved.

Tests should pin down the message precedence. A bad first segment followed by a colon later must give kRootedOrStream. Two bad segments must report the first one. A reserved name that also holds an illegal character must report the reserved-name message. A trailing separator must give kDotSegment. Non-ASCII units must pass through unchanged, and forward slashes must come out as backslashes. For device names, the tests should cover lowercase and mixed case, names with an extension, two-unit segments, and segments starting with other letters.